Several UI test fixtures each repeat the same hand-written teardown: destroy the main form, clear the main-window and current-editor globals, drop and delete the settings files, and wipe the site test folder. The copies have already drifted apart. One shared, consistent teardown for main-window tests is wanted, so a new global cannot be missed in some fixtures.

In this fixture, TearDown waits for connect threads and processes events. It then resets form_, calls SetMainWindow(nullptr), nulls CurrentEditor, resets MainIni and removes its file from DocumentsFolder(), resets SettingsIni, and removes test::SiteTestFolder(). The transfer, server-window, menu-walk and mark-form fixtures carry near copies. MenuWalkTest and MarkFormTest never reset SettingsIni, which is exactly the drift I want to end. I'll add a test::CloseTestWindow(form_) helper in a support TestWindow header. It does the full sequence in the current order: form first, then globals, then ini files, then the folder.

Per-fixture steps stay where they are. These are the connect-thread wait, servForm_ cleanup before the main form goes, and unsetenv(ConnectedStateVariable). Taking the unique_ptr by reference lets the helper reset it. I still need to check that resetting SettingsIni is harmless in fixtures that never used it. I should also check that no test still needs the site folder after teardown. A useful test would run two fixtures back to back and confirm the second starts with no settings files and no stale globals.